Typing in the games page filter box writes the settings file once per keystroke, because every arrangement or favourites change is saved at once. The save should happen once the user pauses, and a change still pending when the window closes must not be lost.

Right now TGamesPageView::Changed calls OnViewSettingsChange directly whenever applying_ is false. Typing "CHAR" into the filter therefore produces four saves, and each is probably a file write. The fix I want is a debounce. A single-shot QTimer member, restarted on every change, fires OnViewSettingsChange once kSaveDelayMs has passed with no further change. Restarting a single-shot timer is the simplest debounce, and it keeps the existing callback as it is instead of changing what callers do.

The catch is that a change made just before closing would never be written. So I add SaveViewSettingsNow, which flushes only when the timer is active. The window's FormClose calls it, guarded, before the teardown. Tests that read the saved settings right after a change now need to flush first. A new test should type key by key and see zero writes until the pause, then exactly one. A further change made just before close should give a second write.